The dataset tree views in the tree-model form, the search modal and the department panel show bare text with no icons. Branch nodes should show an open folder when expanded and a closed folder when collapsed, and leaves should show a page icon, so users can tell branches from entries at a glance.

Today three forms (TTreeModelFrm, TSearchModalFrm, TfrmComJbzl) each build their stDBTree1 by hand. Each creates a plain QTreeView, sets the object name, hides the header, disables editing and attaches the QStandardItemModel. fillTreeModel sets no icons, so every node renders as text only. I could set a DecorationRole icon on each item while filling the model. But an item does not know whether the view has it expanded, so the open/closed state would need slots on expanded and collapsed in every form. A QStyledItemDelegate can instead choose the icon in initStyleOption. It asks the model's hasChildren and the view's isExpanded, and takes the standard pixmap from the view's style at PM_SmallIconSize. That covers nodes that gain or lose children later.

Since all three forms need the same setup, I'm moving it into one factory beside findTreeItem in the tree helper header. It will keep the "stDBTree1" object name, so lookups by name still work. Each form then calls the factory with its own parent. The delegate is parented to the view and holds a view pointer, so it lives exactly as long as the view. I should check whether a repaint happens on expand; QTreeView normally repaints the row. A test should pin down three cases: a parent shows SP_DirClosedIcon when collapsed and SP_DirOpenIcon when expanded, a leaf shows SP_FileIcon, and the view has no header and no editing.